Every bridge service checks its call arguments by hand and builds its own "invalid args" error text. The resources close command does this too, with inline resource-id parsing. The checking and the messages should be shared, so that every command validates the same way and reports failures in the same wording.

Right now the resources close handler looks up "rid" in the call arguments and runs it through json_unsigned. It rejects a missing value, a non-unsigned value, or anything above UINT32_MAX with a hand-written "invalid args `rid` for command `close`" message. It then narrows the value to uint32_t and, if the close is refused, builds "resource id N is invalid" inline. The opener, path, dialog and sql services each carry their own copy of the same kind of logic, and sql even has a private text_argument helper. I'm moving all of this into a shared bridge arguments header that provides resource_id_argument, text_argument, text_list_argument, invalid_args_text and invalid_resource_text. Each handler then checks its result values and forwards error_text().

For this file, resource_id_argument takes over the missing, non-numeric and out-of-range checks and returns the id ready for close. invalid_resource_text owns the refusal message. The bound check has to stay inclusive of UINT32_MAX, so values up to it are accepted. Tests should pin the exact messages for a missing rid, a string rid, a value just above UINT32_MAX, and an unknown id, so the wording doesn't drift between services. Whether the shared texts exactly match the old inline strings still needs a look.